Forms in the designer hold many buttons, check boxes and radio buttons, and each one costs more memory than it needs to. Every button and check box wires up its click handling the moment it is created, even on a design surface where a click is supposed to do nothing. Each radio button keeps its own wiring as well. These controls should not carry click handling while they are being designed. Once they leave the design state they must report clicks exactly as they do now. Radio buttons should keep their current behaviour while costing less.

Today the TButton constructor connects QPushButton::clicked to a lambda that calls Click under Guard, and TCheckBox does the same with QCheckBox::stateChanged. The connection is made unconditionally, before SetTabStop and SetBounds. TRadioButton connects QRadioButton::toggled and, when the button turns on, calls UncheckSiblings and then Click. Each of those connections is an allocation per control, about as large as a small widget's own data. A designed form has many such controls, and in the design state a click does nothing anyway, so the connection is pure overhead there.

For the button and the check box, I will move the connection into a private ConnectInput. It returns early if FInputConnected is already set or if IsDesigning() is true; otherwise it sets the flag and connects. The constructor calls it last, and SetDesigning calls it after the base class has updated the state. TButton already overrides SetDesigning for UpdateKeys. TCheckBox needs a new override, declared in the header along with the flag. The edit and the scroll bar get the same treatment elsewhere, so the pattern stays uniform. I only connect, never disconnect. A control that goes back into the design state keeps its connection, and I rely on Click doing nothing in that state, which the comment already claims. The flag is what stops a second connection when the design state is toggled repeatedly. Whether IsDesigning() is already true inside the constructor, or only becomes true through a later SetDesigning call, still needs a look. If it is set late, the constructor connects anyway and the saving is lost for those controls.

The radio button needs a different approach, because its work is not a no-op in design: UncheckSiblings runs there today. Rather than deferring a connection, I drop it and listen inside TRadioButtonWidget, which already subclasses QRadioButton to override nextCheckState. I also override checkStateSet, which handles programmatic setChecked. The click path sets the state without going through checkStateSet, so nextCheckState reports the change itself after possibly checking. Both paths go through one StateSet that compares isChecked() with a remembered FChecked. That comparison makes sure a change is acted on only once, however it arrived. A click on a button that is already checked changes nothing and reports nothing, just as toggled did not fire. For this to work the widget needs its owner, so its constructor takes the TRadioButton and still parents itself to ControlWidgetHome(). The header gains a friend declaration so the widget can reach UncheckSiblings.

There are edge cases in that replacement. FChecked starts at false, which matches a fresh unchecked button. Unchecking, whether by a sibling or in code, updates FChecked but reports nothing, as the old `on` test did. While the owner is destroying, the state is still recorded, but no sibling work or Click happens, which keeps the old IsDestroying check. Guard is now called from the widget class rather than from a control member, so I need to confirm it is reachable from there.

A test should pin down several things. A button or check box in the design state does not fire OnClick when clicked. After leaving that state, one click fires exactly one OnClick, even after several rounds of entering and leaving the design state. A check box still reports programmatic state changes once connected.

For radio buttons, the test should cover four cases. A user click on an unchecked button unchecks its siblings and fires Click once. A click on a checked button fires nothing. Calling SetChecked(true) in code fires Click once. Unchecking and checking again fires Click again.